Window themes live in process-wide statics, which are a global list plus a default theme held in TTheme itself. Every test fixture therefore has to clear them by hand in TearDown, and two screens or contexts cannot keep separate theme sets. Theme registration, lookup and the default should belong to the GUI context a screen is built with, so state cannot leak between tests or instances.

Right now TTheme::globalThemes() and TTheme::defaultTheme() are function-local statics. createFromList pushes every named theme into that global vector, loadDefault also overwrites the default, and find checks the GUI's _themes first (when a GUI is passed at all) and then the global list. Because this state outlives any fixture, the window and gallery tests each need a TearDown that clears the list, and the window test's also resets the default. Any test that forgets will see themes left over from an earlier one. I will move the shared list and default into a theme list owned by the GUI context. loadDefault will take that list explicitly, and createFromList, find and TBelka will reach it through gui.context().themes(). Since every GUI now has a context, the nullable TGui* parameters become TGui&, and the null branches go away.

In the window test, the TearDown overrides are no longer needed. The fallback theme is loaded into context->themes(), and the lookup goes through context->themes().find. The test should still pin the lookup order: GUI first, then the shared list, and for a window with an unknown id or no id, the GUI's current theme. It should also check that a GUI with no theme falls back to the context's default. The game's resource loader will pass app.themes(), and other callers of loadGui probably need a context passed in; that still needs a look.